Render targets that follow the window can only be made at the full picture size today. Effects like blur or bloom usually run on a buffer at half resolution, so callers waste fill rate, or have to track the window size themselves and recreate the target on every resize. I want a way to ask for a target at half the picture's size in each dimension that still resizes itself automatically when the window changes.

Right now ModernPasses_MakeTarget stores askedWidth and askedHeight, and when the width is zero it fills the size in from ModernPasses_PictureSize. ModernPasses_DrawInto repeats that same fallback every time a target is bound, and resizes through ModernTarget_Size when the result differs from the stored width and height. So the "follow the window" rule lives in two places, and neither can express a fraction of the picture. I'll add a half-size creation flag next to DRAW_TARGET_DEPTH and DRAW_TARGET_PING_PONG and record it on the target struct, which needs a new member. The flag has to be stored on the target and not just applied once at creation, because DrawInto must rederive the size on each resize. Both call sites should then use one small helper, so creation and resize can't drift apart.

The helper returns the explicit size when the width is nonzero, so the half flag only affects targets that follow the picture. For half-size I round up with (n+1)/2. That keeps odd sizes covering the whole picture and never produces a zero dimension as long as the picture itself is at least a pixel. The flag constant and the struct field belong elsewhere and still need adding. A test should create a half-size target at odd and even window sizes and check the rounded dimensions. It should also resize the window and confirm DrawInto resizes the target, and confirm an explicitly sized target ignores the flag.